When a new payment order starts, the form still shows the third party's name and the entry total left over from the previous order. Both should be cleared, along with the stored total. Also, when an account is added to the entry, the user gets no warning that it is saved into the scheduled entry template, so it will also apply to every later order built from that template.

Right now `initNuevo` clears the edits through `limpiarEdits` and empties the grid with `limpiarGrid`. The labels are not edits, though, so `lblNtercero` keeps the old third party's name even though the cédula is now blank. `lblTotal` keeps a total for amounts that are no longer in the grid. The member `valor` also keeps the old amount, and probably other code reads it. I'm clearing all three right there in `initNuevo`, next to the existing cleanup. I'm not widening `limpiarGrid`, because it is probably also called in places where the total should survive. It is unclear whether it is, so that still needs a check.

`btnAgregarCuentaClick` adds the row to `SGAsiento` without saying anything. The account really ends up in the scheduled entry identified by `iAstoProg`/`nAstoProg`, so a ShowMessage after the row is filled tells the user it will carry over to later orders. A test should check that both labels are empty and `valor` is zero after `initNuevo`, and that the message names the account code and the scheduled entry.